The computer player sometimes steers in the wrong direction when the target lies almost exactly on a sector boundary. In one such case it heads down-right instead of right. Heading selection has to round exactly as intended so the AI picks the correct sector at those edges.

Right now aisteer computes atan2 in double, converts it to degrees, and casts that result to float. Only then does it add the 90-degree quarter turn, wrap with wrap360, truncate to int, and pass the value to aisector. That rounds twice: first when the degree angle drops to float, and again when the float sum is formed. For a target at 111.9999... degrees after the quarter turn, the two roundings together give exactly 112. The truncation then lands on the far side of a sector bound, and the figure pushes down-right instead of right.

I plan to keep the angle in double, add the 90 there, and drop to float a single time before wrap360. That way wrap360 still gets a float, and the only change is where the precision loss happens. I'll add a comment so no one collapses the expression back. A test should put the ball at a point that lands just below a bound, for example (723.361816, 292.25708) with the figure at the origin. It should check that the direction is 3 (right) and that vy is zero.